The main window's top bar has a Users button, but clicking it does nothing. Operators have no way to reach the list of the service's web users from the main window, and no way to open the editor for a single user. We want the Users button to open the users window, with the edit dialog reachable from there. When the program has to close its open windows, an edit dialog open on top of the users window must be closed by itself first, so the layered windows come down in the right order and neither is left hanging.

In buildTopBar the main window wires up made[0] (HTTP server), made[2] (settings) and made[3] to their slots, but made[1] has no connection. The main window keeps pointers only to the info window and the settings dialog. ApplicationMessageHook closes those two by "pressing" their close buttons through the press lambda and returns whether anything was pressed. I'll add a users-window pointer and a user-edit-dialog pointer to the class, each with a setter in the style of setInfoWindow and setSettingsDialog, and connect made[1] to a new PngSpeedButtonUsersClick slot. That slot calls exec() on the users window when one has been set, which matches how the settings button works. The windows are built in main (and in the screenshot tool) and then handed over through the setters, the same way the existing windows are.

The hook needs care. The edit dialog opens modally over the users window. If the hook pressed both Cancel buttons in one pass, the users window's Cancel would run while its own nested edit dialog was still waiting, and the two would be closed out of order. So I press the edit dialog's PngSpeedButtonCancel first, and if that hit, I return true right away, so the dialog is closed alone in this pass. Only when nothing was pressed does the hook go on to the info, settings and users windows. The users window also closes through PngSpeedButtonCancel, which sits after the existing two.

main and the screenshot tool must also create the users window with a ServiceUsers instance and link the edit dialog to both windows. A test should check that clicking Users opens the users window, that the hook closes an open edit dialog on a pass of its own before the users window, and that a null pointer for either window is skipped without harm. That last part depends on the press lambda ignoring null, which still needs a look.